Reading space-led hex pairs (a space, then two hex digits, as in pasted envelopes) has no AVX-512 path. On AVX-512 machines, ReadSpaceLedPairs simply falls through to the AVX2 routine, while encoding and other hex routines already have wider variants. I would like this reader to use AVX-512 where the CPU supports it.

It must give the same results as the other paths: the same byte values, the same count of good pairs, and the same stopping point at the first bad triple. It should also show a real speedup over the portable code in the benchmarks.

Right now the dispatch in ReadSpaceLedPairs has an empty `case Path::Avx512:` that falls into `case Path::Avx2:`. So the best path for this reader is LedPairsAvx2, which in turn hands its tail to LedPairsSsse3. I want an LedPairsAvx512 that handles 64 triples per iteration, then passes the remainder to LedPairsAvx2, the same way the AVX2 routine chains down.

The hard part is the deinterleave. 64 triples are 192 bytes, which is three zmm loads, and each field (space, high digit, low digit) sits at byte 3i+f. For positions below 128, a two-register `_mm512_permutex2var_epi8` over c0 and c1 with index (3i+f)&127 gathers the field. For positions at or above 128, a masked `_mm512_permutexvar_epi8` from c2 overwrites those lanes. It reuses the same index, since permutexvar reads only the low six bits, and (3i+f)−128 is below 64 there. I build the three index vectors and the three 64-bit masks at compile time, so the loop only loads and permutes. A shuffle-based approach like the SSSE3/AVX2 code would need cross-lane fixups at this width. The VBMI byte permutes avoid that, but they mean the TAVORIN_HEX_AVX512 target and the CPU check behind Path::Avx512 must include VBMI. I still need to confirm that.

For the digit values, I use a 128-entry copy of kAnyCaseDigit split across two registers and looked up with permutex2var on the 7-bit character. I am assuming kAnyCaseDigit has at least 128 entries and marks non-digits with 0xFF; I need to check both. A character at or above 128 wraps in the lookup, so I catch it separately: OR the raw character with its looked-up value and take bit 7 with movepi8_mask. That one bit covers both "not a digit" and "high byte". I combine the space check (cmpneq against ' ') with the two digit checks into one `bad` mask. The value is (high << 4) masked to 0xF0, ORed with low. I do the shift in 16-bit lanes, so the mask keeps neighbouring bytes from leaking into each other.

Edge cases: the block's 64 bytes are stored before testing `bad`, which only writes within out[i, i+64), and the loop only runs while i + 64 <= count. On a bad triple, I return i plus countr_zero(bad), the index of the first failing triple. Bytes stored after that point are garbage. That is probably the same contract as the AVX2 path, but I should check that callers do not rely on out past the returned count. Inputs shorter than 64 triples, and the tail, go straight to LedPairsAvx2.

Tests should compare this path against the portable one. They should cover: counts below 64, exact multiples and ragged tails; a bad space, high digit or low digit at every position 0–63 of a block and again in the tail; and upper- and lower-case digits. They also need bytes of 128 and above whose low seven bits spell a valid digit, because those are the cases the bit-7 test exists for. Alongside, the benchmark gains Hex_Led_Portable/Avx2/Avx512 entries and ratio lines against portable, with a 3.0 bar.